An even-order elliptic ladder writes its netlist first, then the "rational" text, the prototype file and the design file, one after another. If one of the later writes fails, the folder is left with the new netlist next to the previous design's type-C function files, which no longer describe it. The odd-order ladder's netlist should also be replaced as a whole. These files should change together: either every file of the new ladder is in place, or the folder still holds the previous design untouched.

Right now writeLadder builds a DefaultNetFile on the folder it is given and appends the elements, which writes the netlist straight away. runOdd only calls it. runEven calls it and then writes "rational" with writeText and the two design files with writeDesignFile, each replacing its file on disk in turn. A throw from any later write leaves the earlier files already replaced. That is the whole cause: nothing groups the writes.

I'll use workfiles::writeTogether in both run functions. It hands the lambda a WorkFolder that collects writes, and because writeLadder, writeText and writeDesignFile all take a WorkFolder, I can pass that view down without changing their signatures. Building a FileSet here by hand would repeat what the helper does. When the caller's folder is itself collecting, as Reqfil::continueDesign now arranges for the steps with no window, the inner set should probably fold into the outer one through WorkFolder::commit rather than reach the disk early. I still need to check how writeTogether does this. The Butterworth/Chebyshev and Amstutz ladders get the same treatment, so all ladders behave the same way. While I'm in writeLadder I'll drop the copy of the elements into a temporary vector and pass result.circuit.elements to append directly, as the other ladders already do.

There are edge cases. When writeLadder returns a failure, it has written nothing, and the lambda returns before the other writes, so the set stays empty. result is assigned inside the lambda and returned afterwards, so it must be default-constructible. Tests should pin down several things. A forced failure writing the design file should leave the netlist, "rational" and the prototype file exactly as they were. A successful even run should leave all four files. A failed computation should touch nothing. Under a collecting view, nothing should be on disk until the outer set is committed.